When a script's popup action cannot show its popup, it always tells the user on standard error that there is no display. That is misleading when a display exists but the run was asked to be headless, for example tqhost --gui --screenshot. The note should say which reason applies, so users are not sent looking for a display problem that is not there.

Today the header comment of this popup action says that without a display, meaning a headless run or no QApplication, the action still reports a table that is not open or a field that does not exist. It then writes "<action>: no display to show the popup on; the variable is unchanged." and leaves the variable as if Escape had been pressed. Runs can now declare themselves headless while a QApplication on a real platform exists. The print dialog's ReportWindowsCanShow checks gui::isHeadless first, and the gui pages set options.headless from attended. So "no display" is the wrong reason in that case.

I keep the behaviour the same and only pick the note by cause. When the run is headless it becomes "<action>: the run is headless, so the popup is not shown; the variable is unchanged."; otherwise the old text stays. The headless check should come first, because a headless run with a real display must get the new note. The implementation probably needs to change to match this comment. Tests should cover both messages, and check that the table and field errors still come before either note.